When a contour map has an axis value too large for single precision, such as X values of 1e300 times i that rise strictly, or has a NaN in an axis, the "cannot be drawn" note and the refusal from "Extract selection" blame the wrong cause. They say "not strictly monotonic" when the real cause is a value out of range or not a number. The message should name the true reason, and for a value out of range it should give that value. Clicks on such a map should still do nothing, as they do for the other maps that cannot be drawn.

The grid keeps its axis values in single precision. A finite double beyond the float range becomes an infinity when cast, and a NaN stays NaN. Either value then breaks the order of its axis, so the fault check reports "the axis values are not strictly monotonic", which misleads the user. The core work is to record the first finite value on each axis that overflows the float. The fault check then tests, in this order, for NaN ("an axis value is not a number"), then for a recorded overflow ("an axis value (1E300) lies beyond the range of the numbers the map is drawn with …"), then for true infinities. Only after those does it test monotonicity. I record the original double because once the grid holds an infinity it cannot tell 1e300 apart from +inf.

This test file exercises the user-facing side through the NumberBox contour window. The test ContourClicksOnAMapItCannotDrawPlaceNoCursor already runs a table of maps that cannot be drawn. For each one it checks that clicks leave the cursor boxes, the box sum and the cuts unchanged, and that "Extract selection" reports why. I add two entries. One is a 6×5 map with X = 1e300·i, which rises strictly, so only the range problem is present. It expects the substring naming 1E300 and "lies beyond the range". The other has a NaN at i == 3 and expects "an axis value is not a number". I match a substring so the test does not depend on the "(single precision, at most …)" tail.

The key regression to pin is that the message no longer blames monotonicity for these cases. So for every entry whose reason is not "not strictly monotonic", I also assert that "monotonic" does not appear anywhere in the message. This also guards the single-row and single-column cases. I update the comment above the test to list the new kinds of bad map.